When an input method is active in a text box, keys it consumes never reach the window's key handlers at all. Applications can't observe them, and in a text box Tab probably does nothing. Text committed while a key is being filtered reaches the app before that key's own event, which is the reverse of the order without an input method. The input method also can't read the text around the caret or delete from it, so predictive and correcting input methods can't work. Keys and typed characters should be reported consistently, in the usual order. Input methods should be able to read and delete surrounding text, but not in password fields.

Today the key-press handler runs gtk_im_context_filter_keypress when text input is on. If the filter takes the key, it returns TRUE and the delegate never hears of the key. When the filter commits text synchronously, as it does for a plain key, OnImCommit calls OnNativeTextInput right away. The text therefore lands before any key event, whereas without an input method the key comes first and its character follows. There are also no handlers for retrieve-surrounding or delete-surrounding, so the GTK context gets no answer.

I'll set a filtering flag around the filter call. While the flag is up, commit and preedit events get queued instead of delivered. After the filter returns, a taken key goes to OnNativeKey marked taken_by_input_method, and an untaken key goes through the normal OnKey path. Only then is the held text flushed. The alternative of dropping taken keys keeps applications blind, and a plain reordering flag without the marker would let the window move focus on Tab, or let the edit run its key handling, for a key the input method already acted on. So the marker flows into EventArgs as from_input_method. In Window::OnNativeKey it suppresses the Tab focus move. RichEdit skips its key handling and its kChar insertion for marked events. Committed text is still reported as kChar events, one per code point, so listeners see typing uniformly.

Edge cases. A key handler may close the window, so the flush stops once window_ is gone. Per character, Window checks the weak flag before each dispatch. Surrounding text is refused when text input is off or the delegate returns nothing, which is what a password box should do. The surrounding text's cursor is a byte offset into UTF-8, but delete offsets and counts are in code points, and RichEdit refuses a deletion that reaches outside the text. I also need to check that the delete-surrounding signal is connected in the constructor, and that the virtuals have harmless defaults so other delegates still compile.

Tests should cover four things. A plain key with an input method must produce the key event before its commit. A taken Tab must not move focus. Committed text must yield marked kChar events without being inserted twice. A deletion beyond the text must be refused and change nothing.